The test helper that mounts a small throwaway file system offers tmpfs, ext4 and ext2, but no file system that reports no size at all. I want to test how the tool behaves when the folder it writes hops into shows 0 blocks and 0 free. Without such a mount, that case cannot be tested.

SmallFileSystem mounts one of three kinds. For Tmpfs it calls mount with a size option. For Ext4 and Ext2 it builds an image and needs a loop device. Where root or a loop device is missing, mounted stays false. None of these kinds reports a size of zero, so the code path where a folder gives statvfs nothing to go on is never exercised. The tests beside it want exactly that case: "folder of no size" rows, where only the ceiling should bound a hop.

Ramfs is the plain choice. It has no size option and reports 0 blocks and 0 free. I add a Ramfs kind and mount it with no options, returning before any image work, just as the Tmpfs branch does. The size argument is simply unused for ramfs. The comment above the struct should name the new kind and what it reports. Callers may want a distinct skip message when ramfs cannot be mounted, probably because the kernel lacks it. Tests should pin down that a hop and a plain pipeline both still succeed there.